The demo source-level script that ships with the examples is not exercised by any test, so it can quietly stop working. We want an automated check that runs it start to finish against the local build. It should confirm that the script exits cleanly, stops at the expected source line and prints the final prime count. It should also confirm that the backtrace reads only code belonging to known functions.

The demo script hardcodes paths under "build/default". A test build can live elsewhere, so running the script as is would fail to find the binaries. I'll read the script from DEMO_SOURCE_SCRIPT and rewrite every "build/default" occurrence to BUILD_DIR. I write the result to a temporary copy under the gtest TempDir and run TLVDBG_PATH on it with kProbeOptions, --source-dir EXAMPLES_SOURCE_DIR and --script. I merge stderr and redirect stdin from /dev/null so nothing waits for input. The replace loop advances by the length of the replacement, so a BUILD_DIR that itself contains "build/default" cannot loop forever.

The test checks four things: exit code 0, the "=>   34          count++;" marker, "prime_count = 564 (0x0234)", and the absence of "buffering". That last check guards the claim that BT reads only code of known functions. Separately, trim is duplicated in three sources. I'll move a single definition next to splitCommands and declare it in the Debugger header so those files share it.